Conversion results are too coarse to act on. An archive that stops partway, that another run is converting, that a recorder is still appending to, or that fails to read deep inside all end up under one of a few generic failures. The caller cannot tell what went wrong or where. Each outcome should give a precise reason, the system error behind it when there is one, and for a partial archive the offset where conversion stopped. Archives that cannot be fully converted now must be kept. The power-loss check should also be shown to catch a program that skips a flush or directory sync.

Today `convertArchive` returns a bare enum with a handful of values: Converted, CannotOpen, NoStreamHeader, NoWriter, WriterRefused and Failed. The tests compare against those values directly. The power-loss test runs one conversion through `PowerCut` to count file operations, then repeats it with the power cut at every operation, with and without garbling. After each cut it checks the archive invariant with gtest assertions and checks that a rerun reaches the converted state. `PowerCut` implements every `FileApi` method by hand, including `createForWrite` and `size`.

The file interface is changing under these tests. `createForWrite` and `size` go away, and status, path status, locking, rename and others arrive. Every failure must now also record a reason for `lastFileError()`. Keeping a hand-written forwarder in step with that list is fragile. So I'll build `PowerCut` on `FileApiWrapper` and override only the admission hook. It counts each operation, and from the cut onward it refuses with a simulated error of kind Other, so the code under test still finds a recorded reason.

The sweep has a weakness I want to close. Nothing shows that it would notice a program that relies on a skipped flush or directory sync. To test that, I put a lying layer, `Careless`, beneath `PowerCut`. It reports success for `syncParentDirectory`, or for `flushToDisk` and `streamFlushToDisk`, without passing the call on. The in-memory disk's crash probably then drops that unsynced rename or unflushed data, and the sweep should report a lost or damaged archive. To run the sweep once expecting success and once expecting failure, it has to become a helper that returns the first broken promise as a string, with the cut point appended. `checkInvariant` splits the same way: `violation` returns a message or the empty string, and the old assertion becomes a thin wrapper. The op-count check becomes an EXPECT rather than an ASSERT, because ASSERT cannot be used in a function that returns a string. The recorded property goes away.

The outcome tests get a table, one row per way an archive can end, each giving the reason, whether the archive survives and whether an output exists. An empty file is Empty. A frame before any header is NoStreamHeader. Codec 3 is UnknownCodec, and its number is carried. Trailing zero padding and a truncated final record still count as Converted, so the archive is removed. A zeroed gap, or a second stream header, is StoppedEarly. It keeps the archive and its output, reports the offset where the good prefix ends, and gives the archive's full size. A missing path is Vanished. After all that, only .avd and .avi files may remain, so no temporary file is left behind.

The second test covers archives that cannot be converted now. If the output name is a directory, the result is OutputFailed with an IsDirectory error. If another handle holds the lock from `tryLock`, the result is InUse and no output appears. If the archive grows between the read and the rename, the result is Changed and the archive is kept with its 12-byte record header plus the 4-byte "late" frame. A wrapper that appends during `rename` simulates this. A later run then converts the archive and removes it.

Two smaller tests remain. For a read that fails on the second refill of a 12 MiB archive, whether once or persistently, the result must be ReadError rather than a quiet end. Its offset must be past 9 MiB, and the in-memory disk must be left exactly as it was. The out-of-memory loop now keys on the OutOfMemory reason instead of the generic Failed value.